Automatic backups of the database stop when the backup folder holds a copy dated in the future, for example one made while the computer's clock was set wrong. After that no new daily copy is made, and nobody is told. Today's copy should be made whenever there is none yet, whatever else is in the folder. Future-dated copies should be kept, and the user should be warned once per start so someone checks the clock and the folder.

Right now `makeAutomaticBackup` calls `autobackup::run` with the current date and time. `run` asks `isDue`, which takes the newest file by name (names sorted in reverse) and compares its `lastModified` with now, requiring a full day to have passed. A copy made while the clock ran ahead sorts first and probably carries a modification time in the future too. `secsTo(now)` then stays negative, so backups stop silently until the real date catches up. Pruning by name also gives that file one of the `KeptCopies` places.

I am moving the decision to the day in the file names. The rules for what is due, kept and future-dated go into a separate schedule, and `run` takes a `QDate`. It returns both the path written and the list of future-dated names. Today's copy is due exactly when today's name is missing. Future copies stay among the newest, because I would rather tell the user than delete them. In startup I collect the failure text and the future list inside the `WaitScope` block and show the warnings after the progress window closes. The future warning names the folder with native separators, lists the files, and states the kept count. The header and the existing callers need a look for the new signature. A startup test should place a copy dated five years ahead, start the program, and check four things: exactly one warning, that it names the file, that today's copy exists, and that the future copy is still there.